There is now a way to play snake against the computer, but the game-over screen has no idea that one snake belongs to the computer. In that mode the computer's points are saved into the highscore table just like a human player's score. Its row is also highlighted as if a person had earned it. The end picture and words also describe the end as if two people played.

What I want: the computer's score never goes into the table and is never highlighted. The game-over words should say who crashed (you, the computer, or both) and that only your score counts. Otherwise the computer can fill the table that belongs to people.

Right now SaveScore passes Score and PlayersOfTheGame() straight to EnterScores. PlayersOfTheGame() caps AantalSpelers at 2, so with two players both Score[1] and Score[2] are merged into the file. GameOver then shows the table through LeesHighscore, which probably highlights rows matching the players' scores. The end-words table only covers the modes without the computer, so the new computer mode has no entry of its own. The root cause is that nothing in this file reads ComputerSpeler.

I'll replace PlayersOfTheGame with a helper that fills a small 1-based array. It takes every player from 1 to the capped count except ComputerSpeler, puts them in player order, and returns how many it took. EnterScores then gets that array instead of Score. That way EnterScores itself doesn't change. I could zero the computer's score before saving, but a zero might still land in the table, and Score[] still feeds the end screen. So a filtered copy is cleaner for the save. Highlighting is a different matter. It happens after the four-second wait, when the end screen is done with the scores. At that point I'll clear Score[ComputerSpeler], guarded to 1 or 2, so LeesHighscore finds no matching row. That relies on how LeesHighscore matches rows, which I should check.

I'll also add end-word entries for MODE_SNAKE_VS_COMPUTER for each end: snake 1 crashed, snake 2 crashed, and both crashed. Each gets its own picture and headline, and each says that only your score goes into the table. This needs GameMode to return the new mode, which it does when two play, ComputerSpeler is nonzero and no knurf is steered by hand. The tests should pin two things. First, with ComputerSpeler 2, scores 850 and 500, and a table counting down from 900, only 850 is inserted, 500 is not, and only 850's row is highlighted. Second, each end in the computer mode shows its picture and its words.